The batch font settings window cannot be opened through the prompt system the way the other settings windows are, such as history, Leitner and category selection. Requesting it by name should show it modally and report back whether a batch font change was actually applied, so callers can react.

Right now RegisterSettingsDialogs hands TFHistory, TFLeitner and TFCatSel to the QtPrompt through the RegisterWindow template, and each one is keyed by a string name. Nothing is registered for the batch font window, so a request for it has nothing to open. The generic helper probably returns only the exec result. That is not enough here, because the caller also needs to know whether the font change was applied, not just whether the dialog was accepted.

So instead of reusing RegisterWindow, I register a custom lambda with prompt.registerDialog under "TFBatchFont". It builds the window with main and parent, calls FormShow before exec, and returns a DialogResult holding the exec code plus a "BatchFontApplied" entry taken from the window's BatchFontApplied member. I still need to check that TFBatchFont has that constructor signature and exposes the member publicly. A test should confirm that the returned flag matches what the user did, including after a cancel.